When E0 is estimated from N, the design text shows the wrong stratum moduli. The report is not told how many layers the bearing calculation filled. The strata below the footing base get moduli from rows of strata above it. Each stratum should show its own estimated modulus.

In RunSteps with m_nE0Method == 4, BuildLayerTable fills m_KhLayers. The loop then writes E0FromN into r->m_aStrata[i].dE0 for each i below both m_KhLayers.m_nCount and r->m_nStrataCount whose N is entered, finite and non-negative. So each stratum's modulus lands in its own row, counted from the ground surface. The calculation keeps no record of how many rows it wrote. The report caller passes -1 for the layer count. The text side read rows from 0 with a separate counter, which assumed the rows start at the footing base. I'll store the count as m_nCalcLayers. It is reset to 0 before the branch so other E0 methods report zero. It is clamped to 0..30 to match the 30-row strata array. The loop will use that same bound.

Other parts must change too. The program table should pass the count, and RunDesignReport's parameters need reordering so results don't land in the wrap slot. ChosyoSijiInput should index by i rather than a separate counter. A test should use a footing base at 4.5 m, below the 0–4 m clay. It should expect m_nCalcLayers of 3 and strata moduli of empty, 28000.00 and 84000.00.